At startup the program already loads the fluid, pipe and fitting stores before the main window's first show. The manager windows, made just after, load those same stores again. Each store should be loaded only once per start. Managers created on their own should still load their store.

Today the TFormFittingManager constructor always calls InitialiseForm, and that always runs database_.LoadFittingData(). The fluid and pipe managers behave the same way. TProgramWindows has already called FittingDatabase().LoadFittingData() before it creates the secondary windows, so the fitting data gets read twice. The same holds for the fluid and pipe stores. I don't want to drop the load from the window, because a manager built without that startup path would then come up with nothing loaded. So I'm adding a TStoreAtCreation argument that defaults to Load and passing it through to InitialiseForm. The load is skipped only when the caller says the store is already Loaded. The fluid and pipe managers get the same argument.

Those two also need their post-load view setup split out, so it still runs when the load is skipped. The fitting manager seems to need nothing extra: the rest of InitialiseForm runs either way. A test should check that Loaded leaves the fitting store's data as it was and does not load it again, and that the default argument still loads.